Closing a note window from the title bar, or with Esc, throws away whatever has been typed, and it does so silently. Before a change to the note is lost, the user should be asked whether to save it. The choices are Igen, Nem and Mégse. If saving fails, the window should stay open.

Right now NoteWindow does nothing when it is closed, so edits are simply discarded. The existing test titleBarCloseDiscardsEdits even expects that. I plan to override closeEvent. To decide whether anything is unsaved, I will record m_savedText from fileText() after loadText() in the constructor, and update it whenever save() succeeds. Then hasUnsavedText() just compares the current fileText() against that record. I prefer this to a document-modified flag because typing a character and deleting it again leaves the text identical, and in that case no question should appear. For the question itself I will use m_messages.ask, so tests can supply scripted answers. Igen accepts the close only if save() returns true, Nem accepts it, and Mégse ignores the event.

Esc probably reaches close() by some other route, and that still needs a look. The test needs to be replaced by a table-driven one that covers both the title bar and Esc. The rows are: no edits, an edit that was typed and then undone, Mégse, Nem, and Igen, where the file content afterwards must match. There should also be a row where the folder has been removed, so the save fails and the window stays open. That row should log both the question and the message saying the file could not be saved. Answer needs a Q_DECLARE_METATYPE so it can be used as a test column.